Moving the playback cursor on the multi-axis plot makes the whole plot widget repaint on every tick, even though only a thin vertical line and its small time label move. During replay this means a full-size repaint about every 40 ms, and it competes with the 3D view for GUI-thread time. Moving the cursor should repaint only the strip it left and the strip it moved to, including the label, and should trigger no full replot. The result on screen must be pixel-identical to what a full replot would draw.

Today the MultiAxisPlot constructor only puts the cursor layer into buffered mode. The comment there notes that QCustomPlot already buffers that layer by default. Buffering saves re-rendering the graphs, but as far as I can tell QCustomPlot's layer replot redraws the layer's buffer and then calls update() on the whole widget. The paint event therefore covers the full plot, and every buffer is composited again over the entire area. The existing cursorLayerIsBuffered test only checks the mode, not how much gets repainted.

My plan is to give the plot its own cursor layer, inserted at the index of QCustomPlot's top layer with the same name, and to move the selection rectangle back onto it. This layer can redraw its buffer without asking for any repaint itself. A new replotCursorLayer() then calls update() on just the union of where the cursor items were last time and where they are now. I prefer this over a separate overlay widget on top of the plot: an overlay would duplicate the axis-rect geometry and break the layering with the selection rect. A generic per-item bounding-box query does not exist in QCustomPlot, so I compute regions for the item types the cursor actually uses. A vertical QCPItemStraightLine spans the axis rect, with a margin for pen width and dashes. An unrotated QCPItemText uses the box between its corners. Anything else falls back to something conservative.

There are several edge cases. If any paint buffer is invalidated, or the layer is not buffered, I do a full replot(rpRefreshHint) instead. The selection rect counts only while it is active. Hidden items are skipped. After every full replot, the remembered region must be reset to the current one, which I hook onto afterReplot. Otherwise a later cursor move would leave stale pixels behind.

Other places need to follow. The replay tab's seek path probably calls the layer's replot today and should call the new method. The replay widget test needs includes for QPaintEvent and QSignalSpy, plus a case that seeks and checks both that no afterReplot fires and that the painted area stays small. The benchmark's TickWatch should sum the real area of each paint region rather than its bounding rect, since two narrow strips far apart would otherwise look like a wide repaint.

The test for the plot itself builds a graph with a dashed white straight line and a time label on the cursor layer, shows the plot, and settles it with replot() and repaint(). It then records paint regions through an event filter while moving both items from 20 to 70 and calling replotCursorLayer(). It checks that no afterReplot was emitted. Both the old and new x must be covered near the top and bottom of the axis rect, and the midpoint between them must not be. The summed area must stay under a tenth of the widget. Finally, a grab taken after the partial repaint must equal a grab taken after a full replot.